Every window layout namespace (control, description, about) repeats the same three free functions for its window description, its control list and control lookup, each with a hand-rolled static cache. I want each window's design-time values exposed as one object, so the repetition goes and callers have a single entry point.

Right now each layout file defines `Window()`, which rebuilds the property vector on every call. It also defines `Controls()`, which caches `MakeControls()` in a function-local static, and `Control(name)`, which forwards to the free `rt::layout::FindControl`. The same boilerplate sits in the control, description and about layouts, and the window and its controls are never bundled together. I'll add a `WindowLayout` class to the layout builders header. It holds the window properties and the controls, and it has `Window()`, `Controls()` and a `Control(name)` member. That member takes over `FindControl`'s loop and keeps its `std::out_of_range` throw. Each namespace then exposes only `Layout()`, which returns a function-local static built from `MakeWindow()` and `MakeControls()`. `MakeWindow()` can now move into the anonymous namespace, where `MakeControls()` already sits.

A shared free helper would also cut the lookup duplication, but it would leave three public functions per window. It would also leave `Window()` rebuilding its vector each time, where `Layout()` builds it once.

The headers shrink to one declaration and drop `<string>`, `<vector>` and the `ControlDescription` using-declaration. The .cpp files need `using rt::layout::ControlDescription` in place of `FindControl`. Any other callers of the old free functions probably need the same update to `Layout().X()`, and I still need to check them. The tests should confirm that the window and control values decode the same through `Layout()`, and that an unknown name still throws `std::out_of_range`.